When cloud.txt holds no point, echantillonnage still writes grille.txt and grille.m. An empty cloud.txt, which the delimiter step leaves behind when it fails, therefore silently replaces a good grid with an empty one. Worse, the run exits with 0, or 2 if the file starts with something that is not a point, so a script cannot tell. Failures are also only reported on the screen and in log.txt, with no line on standard error saying why. A run with no points should fail with status 1 and leave the grid files alone. Every non-zero status should come with one line on standard error giving the cause, including the system's reason when a file cannot be opened or written.

Today main reads cloud.txt through lireNuage into a BilanLecture and goes straight on to open grille.txt and grille.m with "w". The only things that stop it are a failed open or a failed close. It never checks whether bilan.points is zero. An empty cloud.txt therefore truncates both grid files and writes a grid of empty nodes. A cloud.txt whose first token is not a number does the same thing and ends with status 2. The status 2 is documented as "the grid of the points before it is written", but here there were no points before it. I want a check right after reading: if bilan.points is 0, stop with status 1 before either grid file is opened. The message should distinguish a file that is simply empty from one that starts with something that is not three numbers, using bilan.interrompue.

That check also covers the directory case. The current code keeps a std::filesystem::is_directory test because a directory opens but reads as empty. Once zero points is an error, a directory falls out as "fichier vide" with status 1, so the filesystem include and that test can go. The open failure itself should now carry the system's reason. The Reader::open and Writer::open overloads that fill an error code are meant for that. I should confirm that a directory either fails to open with a sensible reason or reads as zero points, and doesn't hang or fail in some other way.

For standard error, the shared helper pipeline::diagnose already prints a line prefixed with the programme name, and it is used for the parameter warnings. pipeline::diagnose_file adds the system reason for a file. I'll give main a file-local programme constant. I'll also add a small arreter helper that calls report_failure for the screen and log as before, then diagnose with a short lowercase reason. The screen and log text stay what they were, and every failing exit gets exactly one stderr line. The sibling tools, delimiter, markerpick and reliefstat, follow the same pattern, so the wording stays consistent across the pipeline.

Two spots get simpler along the way. The memory check and the bad_alloc from reserverGrilles both led to the same trop_grand report. I'll fold them into one alloue flag so the failure is reported in one place, with the node count shared by both messages. The two close calls at the end differ only in the writer and the name, so a loop over pairs of writer and filename can report close failures using fichier->error(). For status 2, the warning text is built once as lecture_arretee. It is shown as a warning as now, and after log.txt is closed successfully it is repeated on stderr just before returning 2. A log close failure takes precedence with status 3 and its own diagnose_file line.

Edge cases: when log.txt cannot be opened there is no log to write to, so that path uses diagnose_file directly. The "nbr_pas inferieur a 1" path keeps its message and gains the stderr line. The header comment and the usage text both need to list "no point" under status 1, and usage should say that grille.txt and grille.m are not touched then.

Tests should pin down the following:
- An empty cloud.txt gives status 1, leaves a pre-existing grille.txt and grille.m byte-identical, and prints one stderr line naming cloud.txt.
- A cloud.txt starting with a word gives status 1 with the "trois nombres" wording.
- A cloud.txt with valid points followed by garbage still writes the grid, returns 2, and prints the stopped-reading line on stderr.
- nbr_pas 0 gives status 1 with a stderr line.
- A missing cloud.txt gives status 1 with the system reason.
- A successful run prints nothing on stderr.